Several places build wire text by hand, each with its own loop. Script string literals are escaped by zolEscapeQuoted in the GUI JS utilities. Query strings and posted values are split on "&" and "=" in three separate places. Request-record lines and cookie values are percent-encoded with their own loops. These copies drift apart, and nobody has checked them against a real JavaScript engine. I want one shared escaper for script string literals that every caller uses, and a test proving that node reads each literal back as the exact text it came from.

Right now zolEscapeQuoted is declared in a shared header and defined in this file. It escapes backslash, the chosen quote, \n, \r and \t. It turns any other byte below 0x20 into \u00XX and passes every other byte through unchanged. Its callers are the font style serializer Add, TZolJSFont::ToColor, and the cell attributes GetAsString, which uses single quotes. Because it lives in the GUI layer, lower-level code cannot reach it. It also has not been checked against node for the full ASCII range or for multibyte input such as U+2028 and U+2029.

I'm moving the escaping into platform/http/WireText.h as plat::jsEscape, with the same (Text, Quote) signature, so callers switch over by a rename. Then I delete zolEscapeQuoted from this file and its declaration from the header. Once nothing in the file calls snprintf, the <cstdio> include goes too. I'm not keeping a thin wrapper, because a second name is exactly how copies diverge again. The same header takes the other hand-written pieces: splitPairs for the & and = parsing, and percentEncode with byte sets for record lines and cookie values.

The test should cover both quote characters. Inputs should include every single ASCII byte followed by "x", all 128 ASCII bytes together, and mixed quotes with backslashes. It should also include a trailing backslash, "</script><!--", CR/LF runs, the empty string, and UTF-8 text including U+2028 and U+2029. Each literal is evaluated in node and compared with the original bytes. If U+2028 or U+2029 break the literal, jsEscape has to escape them, and that behaviour needs checking in the new header.